The parks window's suggestion pane does not reliably show the look users expect: the MORNING, AFTERNOON and EVENING headings should be red and bold, and every attraction and tip line should be plain. Today's check only looks at heading colour after a single pick, so formatting that leaks between lines, or that survives when another park is chosen, can go unnoticed. The park list should also change the park only when the user actually picks an entry. Typing a park's name and pressing Enter, or moving focus away, must leave the shown park and the suggestions as they were.

The parks tests reach straight into `w->Combo1` as a plain combo box. `choosePark` sets the index and emits `activated` by hand, and the typing path selects all in `lineEdit()` and sends keystrokes there. The suggestion check finds the first occurrence of each heading and compares the colour of its first and last characters with red. It then checks one spot in "Main Street" for not being red. Nothing looks at bold, at the tip lines, at any line other than that one attraction, or at the pane after it has been filled a second time.

Those gaps are where the suspected faults live. When the pane is refilled for a new park, the insertion point probably carries over the character format of whatever came last, often a heading. The headings may be fine while some attraction or tip line turns red or bold, and a check limited to heading colour never notices. On the list side, a plain editable combo can treat typed text that matches an entry as a selection, which is how a typed "Epcot" could switch parks without the user picking anything.

The park list now becomes the shared `common::DropDownList`, so the tests should drive it the way a user would. I will look it up with `child<common::DropDownList>(w, "Combo1")` and pick through `pickEntry`, the same helper the schedule tests now use. Emitting signals by hand proves nothing about what a real pick does. Typing goes through a `typeOver` helper, which still needs a look in TestSupport to make sure it exists and replaces the whole text. With that, the `QComboBox` and `QLineEdit` includes can go.

For the drawing, I would rather assert the whole pane than keep adding spot checks. `misdrawnLine` splits the text on newlines and skips empty lines. It keeps a running offset, adding each line's length plus one for the newline. For each line it inspects the first and last character. A heading line must be red and heavier than `QFont::Normal`. Every other line must have no foreground brush set at all and must not be bold. That is deliberately stricter than "not red", because a stray black brush also means the format leaked. Checking only the ends of each line is a trade-off. It catches a format carried across a line break, the likely failure, without an assertion per character. The helper returns the first bad line, so a failure shows what the user would see rather than an index.

The single-pick test keeps its text checks, adds a check that AFTERNOON and EVENING sit on their own lines, and then requires an empty `misdrawnLine`. A new data-driven test covers all four parks. It picks one, then the next (wrapping with % 4), then the first again, and after each pick requires a numbered line and clean drawing. That way every park is drawn both fresh and over another park's text.

For typing, the export/print/tip data gets a row with no pick and "Epcot" typed. Whenever text is typed, I record `Label10` and the suggestion text, type over the list, press Return, and move focus to `rtParks2` so the list loses focus. Both must be unchanged afterwards. The tip link should stay on the Magic Kingdom tips, matching the other typed row, which shows that a typed name is only text and never a choice.